The report queue now appends reports into spare room after the stored list and only rewrites the whole list when that room runs out. The crash tests must exercise both kinds of write, so we know a process killed mid-write never loses or corrupts a queued report.

Today the only payload the crash tests build is the small record from crashRecord, with a null device. Reports that small probably fit into the spare room for a long time, so a kill would almost always land on an append and almost never on a full rewrite. I want a second payload builder for the helper that submits reports in a loop. Each report carries a statistics array of 10 + (n % 11) * 20 numbers, so sizes cycle from a few hundred bytes to a few kilobytes and the room runs out every few submissions. Tying the size to the sequence number keeps runs deterministic. The report also carries the sequence number itself, so a test can check ordering.

I also put a non-ASCII game name in each report. If the room is measured in characters rather than bytes, that mismatch shows up here. The crash test should then assert three things. The stored text still parses. The surviving reports are a contiguous prefix of the sequences in order. Anything after the list is blank.